Saving with the file dialog goes wrong when a name is typed without an extension. The extension of the chosen file type is added only after the dialog closes. So if "taken" is typed with the .o type selected and taken.o already exists, no replace question is asked, or it names a file that is not the one written. The dialog should give the name the chosen type's extension before it checks, so the question and the name box show the real file.

Separately, the wait window wraps its message so that a folder path breaks in the middle of a name. Paths should stay whole.

Today the save path returns whatever the dialog accepted, and only afterwards does savedName work out the final name from the request and the chosen filter. The existing test, SaveDialogAddsTheDefaultExtension, only proves the end result. Qt's own overwrite check runs inside accept() against the text in the name box. With the name box still reading "taken", it looks for a file called "taken", never for taken.o. The user is asked nothing, or is asked about the wrong file, and then taken.o is silently replaced.

I want the name fixed at the moment Qt looks at it. I will subclass QFileDialog and override accept(). In save mode, I read the fileNameEdit text and resolve it against directory(), run it through the same savedName with the filter chosen right now, and write any added suffix back into the box before calling the base accept(). I considered setDefaultSuffix, but it is one fixed suffix. I would have to keep it in step with filterSelected, and it would not share savedName's rules, for instance leaving "keep.OIF" alone. I also considered turning off Qt's prompt and asking my own question, but that duplicates a dialog the platform already draws. Reusing savedName keeps one rule for what gets written.

The edge cases follow Qt's own reading of the box. Several quoted names, or an empty box, are left to Qt. A leading "~" or "~/" has to be expanded to the home folder, as the dialog itself would. I only append when the new name extends the old one by a suffix, so nothing else in what the user typed is rewritten. To know which type is chosen I keep the filter texts I set and look up selectedNameFilter(), falling back to the request's filterIndex. That means fileDialog must set the filters through the subclass, not through setNameFilters directly.

The test should drive the real widgets offscreen. It sets the fileTypeCombo index, types into fileNameEdit, and clicks Save. A zero-delay timer catches any QMessageBox that comes up inside the click, records its text, and answers Yes. The cases are:
- a bare name with the first type gives noext.oif;
- a bare name with the second type gives my.o;
- a name carrying its own upper-case extension stays keep.OIF;
- "taken" over an existing taken.o must raise the question, and its text must start with taken.o.

Every case also checks filterIndex, which is 1-based, against the chosen entry, and that no question appears where no file exists.

The wait window is the second problem. Its label probably lets the text wrap at any width. A long project path such as one containing "VAVU 2003" can then be split at the blank or elsewhere mid-name. I want the given lines kept as they are. Only a line wider than the available width should be broken, and only right after a "/" or a blank. If one name is wider on its own, it stays over-wide rather than being cut. I will expose this as platform::fitLines(text, metrics, width) in the wait window header, so it can be tested without a screen.

That test takes a three-line message with a path in the middle and tries three widths: wider than the path, half of it, and 5 pixels. Removing newlines from the output must always give the same text as removing them from the original. The wide case must be returned unchanged, and the narrow ones must gain breaks. Walking the output against the input, each new break must follow "/" or " ". Any line still wider than the limit may hold a separator only as its last character.